The scripted ALSA device that our playback tests run against has grown wordy. Each ioplug hook is its own named static method, with a matching declaration in the header, so a one-line behaviour costs three places to read. Stop and prepare also disagree about what an idle device looks like: stopping leaves the frame counter and any pending xrun behind, and preparing leaves a pause flag set. I want the fake shorter and easier to scan. I also want every way of idling it to leave it in one state: not running, not paused, no xrun, nothing pending, at frame zero.

Right now the `ScriptedPcm` constructor wires `callbacks_` to `Transfer` and five other static methods: `Start`, `Stop`, `Prepare`, `Pause` and `Pointer`. It assigns `pollFd_` inside the body. `Unplug` is defined out of line, yet it only sets the ioplug state to disconnected. Most of these methods are a line or two long. The two that matter, `Stop` and `Prepare`, each reset a different subset of the fields. `Stop` clears `running_`, `paused_` and `pending_` but keeps `hwFrames_` and `xrun_`. `Prepare` clears `hwFrames_`, `xrun_`, `running_` and `pending_` but keeps `paused_`. Nothing in a test fake gains from those two partial resets. They only make you wonder which one a given test path went through.

I'll fold both into one static `Halt` that resets all five things together: running, paused, xrun, the frame counter and the pending samples. Both `callbacks_.stop` and `callbacks_.prepare` will point at it. The header comment will say what it means: idle, empty, at frame 0. ALSA requires a prepare after a stop before the stream can start again, so zeroing `hwFrames_` already at stop should not change what a test sees through `Pointer`. Clearing `xrun_` at stop is in line with that, because the recovery path goes back through prepare anyway. Clearing `paused_` on prepare is right too, since a freshly prepared stream is not paused.

The small hooks (start, pointer and the optional pause) will become captureless lambdas assigned right in the constructor. A captureless lambda converts to the plain function pointer that `snd_pcm_ioplug_callback_t` expects, so I can drop their header declarations. The pointer lambda needs an explicit `snd_pcm_sframes_t` return type. Without it, the `-EPIPE` branch (an int) and the cast branch would deduce different types. `Transfer` is longer, so it stays a named static. `pollFd_` will move into the member initialiser list, `Unplug` will become an inline one-liner in the header, and the three bools will share a single declaration. In `Advance`, I'll compute the end iterator for the played slice once rather than building a sample count and offsetting twice. `frames` is still clamped to what is pending beforehand, so the iterator stays in range.

The playback tests that use this fake are being tidied at the same time. They still exercise start counts, `played`, pause, overrun and unplug. Those behaviours need to come through unchanged, apart from the now-uniform reset. I still need to check whether any test leans on the frame counter or xrun surviving a stop. That seems unlikely, but that is the one place the semantics actually move.

Tests should pin down a few things. Samples written and advanced come out in `played` in order. Advancing while paused or stopped moves nothing. After an overrun, the next position query fails and the output recovers and keeps playing. A drop or stop followed by a restart begins from an empty device at position zero, with `starts` counting each start. Pause must also work only when the fake is built with pause support.